Offline runs (benchmark, and any other run where nobody sees the window) still copy the rendered frame to the window on every swap. Under a software renderer that copy costs milliseconds a frame, which skews benchmark timings. Offline runs should skip showing frames and not wait on the refresh, even with --vsync. Live runs should keep honouring the vsync choice and showing every frame.

Right now CDemo's constructor opens the window and calls setVSync(options.vsync) only when the run isn't offline. That part already keeps benchmark runs from waiting on the refresh. But CGLWindow::swapBuffers presents the framebuffer-object frame whenever one exists, whatever kind of run it is. So an offline window still pays for the full frame->present copy each swap, and nobody ever looks at it. I'll give CGLWindow a public presenting flag that defaults to true, and have swapBuffers present only when both frame and presenting are set. The demo clears the flag for offline runs and keeps the setVSync call for live ones. I prefer a flag over skipping swapBuffers in the demo loop, because the swap itself may still matter to the rest of the window code. The flag also keeps the decision in the one place that knows the run is offline. Where there's no frame at all, the show draws straight into the window, and nothing changes there.

The test should build a CDemo for three cases: windowed with vsync, windowed without vsync, and benchmark with vsync asked for. For each it should check SDL_GL_GetSwapInterval (1, 0, 0) and check presenting (true, true, false). Since the test now builds a CDemo, the test file has to include its header.